Today a report can only be the text tree or a path list, with the entries of each directory in the order the directory lists them and sizes always as full grouped byte counts. I want four things. First, the report should also be available as CSV, JSON or HTML, chosen with csv, json or html, so that other programs can read it. Second, du should give each directory the total size below it. Third, h should show sizes in 1,024 steps such as 1.2K. Fourth, sort name, size or time, optionally with reverse, should order each directory's entries, with directories still first.

ReportOptions is a flat set of bools today. The size, time and attribute columns are built by appendSize, appendTime and appendAttributes in an anonymous namespace in the other file. Each of them writes its own trailing padding. The new formats need the same values as separate fields, without the separators, so those helpers have to become public. appendLocalTime and appendAttributeLetters will write only the value. appendSizeColumn keeps the 14-character right-aligned column and gains the human switch. appendFileColumns gathers whichever columns the options ask for, and adds the two spaces after each one itself.

For the format and the entry order I choose enums over more bools, OutputFormat and EntryOrder. Only one of csv, json and html can apply at a time, and only one sort key, so on the command line the last one given simply wins. directorySizes, humanSizes and reverse stay bools because they combine freely with everything else.

The format-specific writing goes behind a forward-declared ReportFormat. generateReport owns it in a unique_ptr and leaves it empty for plain text. The walk and appendEntryText reach it through a raw format_ member, which spares me threading it through every signature. The catch paths, including bad_alloc in generate, must clear format_ so that it never outlives the object. When a format is active, it writes the header and the end in place of the bracketed directory line and the summary line.

A directory's total is only known after its contents are walked. Every format except JSON therefore has to patch lines that are already written, except the text path list. If the output cannot patch, that is CODE_INVALID_FUNCTION. Standard output combined with du is refused up front unless the format is JSON.

Tests should pin down several behaviours. The h output must round 1023.96K up to "1.0M" and print plain bytes below 1,024. The time must read YYYY/MM/DD hh:mm:ss with no trailing space. An unknown sort key must produce its message, and sort without a value must be refused. du to standard output must be refused except with json. Plain text reports must come out unchanged.